The per-address submission limit only holds inside one server process. When several instances run behind a load balancer, each counts on its own, so a client gets the limit once per instance. The guard's memory is also loosely bounded: every address seen in the last minute stays in the map until the next sweep, and each refused address may keep up to a thousand timestamps, so a flood from many addresses can grow it a lot. The limit should apply across all instances that share a Redis store, and the in-process fallback should use bounded memory.

Today `FloodGuard::allow` keeps a map from the raw address to a deque of recent times. It drops times older than a minute, allows the request if fewer than `perMinute_` remain, and pushes the new time either way, capping the deque at `kMaxRemembered` (1000). `forgetIdle` runs at most once a window and scans the whole map for idle entries. Nothing limits how many addresses the map holds between sweeps, and nothing is shared between processes, so with several instances each grants its own budget.

When the store is Redis I route the count through it. The guard takes the `ScoreStore&` and `dynamic_cast`s it to `RedisScoreStore`. If that works, `allow` returns `countSubmission(key) <= perMinute_`. That call is an atomic INCR-and-EXPIRE script on a key made from the minute number and the client key, with a 120-second expiry so instances with lagging clocks still find the counter. This is a fixed-minute window rather than the sliding one kept locally, a looseness I accept for one shared round trip. `countSubmission` throws `StoreUnavailable` on an odd reply, and I still need to check how `allow`'s callers react to that. Both paths count under `budgetKeyOf(address)` rather than the raw text, so addresses that belong together share one budget. Other stores keep the local path, now in `allowHere`.

Locally I replace the map-of-deques with a recency list plus an index into it. A touch moves the client to the back, and a new client beyond `maxClients_` evicts the least recently seen one. The times are a vector holding at most `perMinute_` entries: when a request is refused I drop the oldest before appending, because only the latest `perMinute_` times decide the outcome. A client that keeps flooding is still refused until it pauses. Because the list is ordered by last touch and `now` only moves forward, `forgetIdle` can pop idle clients from the front and stop at the first active one instead of scanning everything. `trackedAddresses` reports the index size.

Tests should pin down several things. The limit must hold at exactly `perMinute_`. A steady flood must stay refused, with its stored times never exceeding `perMinute_`. Eviction must keep `trackedAddresses` at or under the cap. The sweep must remove idle clients and keep active ones. Against Redis, two guards sharing one store must share one budget.